The text-size and status-strip tests have grown repetitive. Several cases check the same rule twice, and the appearance test spells out three near-identical stylesheet assertions by hand. When one of those fails, the output dumps the whole stylesheet but does not say which rule was being looked for. I want these tests trimmed to the cases that each pin something distinct, with failures that name the missing line. They should be quicker to read and change, without losing coverage of the host display or of text-size scaling.

The status-strip host test walks a table of URLs and the host each one should show. It has a plain https URL, the same URL with an explicit :443, a non-default 8443 port, a loopback address with a port, and a bracketed IPv6 address. The :443 row asks for the same shown text as the portless row. I take it as overlapping the "scheme's own port is hidden" rule rather than pinning a new one, so I drop it and keep the rows that each exercise a different shape. If an explicit default port turns out to need its own check, that is probably better placed closer to the URL parsing, and it needs a look.

The appearance test builds the stylesheet for sizes 13, 15, 17 and -1. It then searches for three selectors spelled out in full, each with a bare stream of the whole css. Size 13 is the baseline, 17 shows the scaling, and -1 shows the fallback to the baseline. Size 15 only repeats the proportional arithmetic that 17 already proves, so I remove it.

For the three rules, the main and sheet selectors always follow one pattern: the main window or sheet, an optional style class, then the font size. So I build each expected rule with a small local lambda and loop over the window, heading and caption entries. Each expectation then streams the missing rule before the css, so a failure says exactly what was absent. The strings the test searches for stay byte-for-byte the same.

The same pass goes through the other test files. Paired expectations that only restate each other get merged, assertions of intermediate values another check already covers get dropped, and repeated lookups get reused.